Several test helpers each carry their own loop that empties a command queue and returns the commands oldest first. One of them reaches into the queue's underlying deque instead of using its normal interface. Draining a queue in tests should work one way everywhere, so the copies cannot drift apart.

Today LinkUnderTest::takeQueued empties the link's command queue by calling peekNext and popNext in a loop and collecting each command. The CommandQueue tests have a local takeAll with the same loop. The editor fixture's takePosted does something else: it pops straight off queue.getDeque(), which skips whatever the queue does when a command is taken, such as merging parameter changes. These three copies can quietly behave differently. I want one shared helper in the support code that takes a CommandQueue and drains it through peekNext/popNext, and each caller then becomes a one-line forward to it.

The peek-then-pop order matters. A change can arrive while the worker is still sending the old value, and the test AChangeArrivingWhileTheWorkerSendsTheOldOneStaysQueued checks that case. The shared helper has to keep that exact sequence. The existing CommandQueue tests should still produce the same describe output, and the queue should be empty afterwards. takePosted will now go through the public interface, so I need to check that the editor tests still see the posted commands in the same order.